The translation test has grown more elaborate than its job needs. To report where an untranslated text sits, it reads each message's location, relies on how lupdate names files relative to the folder it writes in, and rebuilds paths relative to the sources. It also matches messages through a separate key. I want it pared back: report each fault by context, source and comment, with a short hint to rebuild the translation target. I also want the start-language cases for Singapore and Hong Kong dropped, so the test only pins the cases the program is meant to promise.

Today `readTs` treats `location` elements specially. It keeps the first one as "filename:line" from the element's attributes and skips the rest. `everyTextTranslated` then turns that into a path. It builds one `QDir` from the folder of `EXTRACTED_TS`, because lupdate names files relative to where it writes, and another from `COMMITTED_TS "/../.."`. That path math depends on two layout assumptions that have nothing to do with whether a text is translated. If either folder moves, the message gets worse, not the test, which makes it quiet, fragile upkeep.

I'll drop location handling entirely. `readTs` then only needs to record the `type` attribute of `translation`, so I can read `xml.attributes()` at that one spot and stop keeping a copy for every part. A `location` element will now fall through to `readElementText` like any other part. It is empty, so it leaves an unused empty entry in the message, which is harmless because nothing reads it. The header comment on `readTs` should stop promising a "location". Without the path work, `QDir` and probably `QFileInfo` are no longer used. I still need `QFile` for opening the file, so I'll include that directly instead of getting it through `QDir`.

Next is `key` versus `named`. `key` joins context, source and comment with newlines for matching. `named` formats context and source for people, but leaves out the comment, so two messages differing only in comment read the same in a fault. I'll put the comment into `named` and use it for both the `used` set and the report. It is the same identity, and now the report shows the disambiguating comment too. The brackets 「」 and spaces are fixed in place, so a collision would need a source that itself contains "」 ". I accept that. An empty comment leaves a trailing space, but it does so on both the extracted and committed sides, so matching still holds.

With no path to print, "not translated" becomes just `named(m)`. The closing hint shrinks to naming the target `update_translation` and saying to translate. The detailed cmake line and the hard-coded .ts path were one more thing to keep in sync. The checks themselves stay as they are. The `markers` comparison of %N and & still runs, and so do the vanished, obsolete, unfinished and no-longer-used checks on the committed file.

In `startLanguage_data` I'm removing the zh_SG row, which expected simplified, and the zh_HK row, which expected traditional. The zh_HK row even used an underscore tag "zh_HK" where the others use hyphens. These rows pin region-to-script guesses that are probably not a promise the program makes, and QLocale's answer for them may differ between Qt versions. The remaining rows still cover plain China, explicit Hans outside China, Taiwan, English first, none, and a saved traditional choice overriding the system.

Alongside this, the related language, simplified-converter and typed-name tests are being trimmed in the same spirit, so the suite should still build together. The remaining test has to pin down three things: every extracted text is translated with matching markers, every committed entry is still in use and finished, and any fault names context, source and comment plainly.